When the Vantrel plug-in fails while saving its settings, for example with an unknown projection, the error only goes to stderr, and the host and its panel never see it. Such failures should reach the host as error messages the user can see. Failure texts that filter handlers return for copy, load and save should be reported the same way, not dropped.

Today the plug-in writes "Error: unknown projection" to stderr when vantrel_save_to_file hits a bad Projection inside its blocks. The file is still closed, and what was written so far, "ThreeD 0", stays in it. That part is right and must be kept. The problem is that stderr is not where the host looks, so its panel never shows the error. I want the failure to come back to the host as a Message::Error whose first text is "Vantrel: unknown projection". I prefer this over having the host scrape stderr, because a host message is the channel the panel already shows to the user.

The same goes for the panel's "error creating XPanel" and for the settings-file open and save failures. On the host side, FilterInstance::copy_from, save and load should pass a handler's non-null failure text on as an error. The test should check the kind and text of the host's last message, and check that the partial file contents are still written.